The capture browser's page usually runs hidden. A product page that calls alert, confirm or prompt can put a modal box over the main window. A page that calls alert again after every answer can hold that box open indefinitely. Capture should continue without any dialog appearing.

ProductWebPage already overrides createWindow and javaScriptConsoleMessage. It does not touch script dialogs, so QWebEnginePage falls back to its default handling. That default probably shows a modal box even though the page is hidden. A page that loops on alert would then keep the user answering boxes. I could have the browser window close these boxes from outside, but it is simpler and more direct to answer them inside the page class itself. I am overriding javaScriptAlert to ignore the alert. javaScriptConfirm returns false. javaScriptPrompt returns false and leaves the result alone, so the page reads null. Leaving the page must also always be allowed, so a page cannot hold the capture on itself. That probably needs a look at how the before-unload prompt goes through the same hooks or through a setting.

I am also updating the header comment to describe this behaviour. The test should load a hostile page that calls alert, confirm and prompt, including repeated alerts. It should record the answers the page sees, expecting "alert|confirm false|prompt null". It should also watch for modal widgets the whole time and assert that none ever shows.